The species, mineral and related solver tables are fixed-capacity arrays. A run with more entries than the capacity either fails or goes past the end of the storage. The tables should instead grow to whatever a run needs, and any index outside the positions given room should be an internal error rather than a silent out-of-bounds read or write.

Today the minerals table, the species table and their companions are fixed arrays. readMineralsAndGases throws as soon as maxEntries is larger than MAX_MINERALS, and code that indexes by count simply trusts that the slot exists. The tables are moving to a 1-based table that grows on request, keeps its contents as it grows, never shrinks, and throws InternalError for index 0, for negatives and for anything past its size. Once that is in place, whatever fills a table has to ask it to grow before writing a slot.

That rule applies to these tests too. In the Tolerances test, setting minerals.count to 2 and then writing minerals[1] and minerals[2] would now throw, because count no longer implies storage. So I grow minerals.at to 2 right after setting count, and in linkCalcite I grow it to 1. I considered having count grow the table on its own when it is set. I am keeping count separate from capacity because other code probably resets count without wanting the storage touched. The test helpers get the same growTo calls before they write species or minerals. A dedicated test should pin down that the table holds zeros in new slots, keeps old values through growth, ignores shrink requests, and rejects out-of-range positions.